Loading a packed sheet (.nbm) costs two full-size allocations and a full copy. The whole file is read into a temporary buffer, then everything after the two magic bytes is copied again into a second block that the image keeps. Sheets are large and are only held long enough to be copied into a surface, so this wastes memory and time on every load.

The image should keep its pixels in the bytes the file was read into, with no second copy. Loaders that copy a sheet straight into a surface should be able to read into one reusable buffer instead of allocating per file. A rejected file must still leave the image empty.

Today `SheetImage(path, packed)` calls `ReadWholeFile` into a local `std::vector<uint8_t>` and passes it to `Decode`. `Decode` checks the "NB" magic, the header length against `kSheetHeaderSize` and the size needed for the width and height. It then allocates `raw` with `length - 2` bytes, copies the file minus the magic into it, and points `pixels` at `raw.get() + (kSheetHeaderSize - 2)`. The local vector is freed on return. So for a moment both copies are alive, and the copy itself buys nothing. The bytes constructor does the same copy from the caller's memory.

The simplest fix is to keep the vector. I'll make it a member, `file_`, read the file straight into it, and have `Decode` point `pixels` at `bytes + kSheetHeaderSize`. The `raw` block could instead be kept and the file read straight into it. But the vector already knows its size after `ReadWholeFile`, and one owning buffer for the whole file is easier to reason about than an offset block. `Decode` should return whether it accepted the file. That lets the path constructor drop `file_` on failure instead of holding useless bytes, and `pixels` stays null because `Decode` only sets it on success.

The bytes constructor is subtler. The caller's memory may not outlive the image, so on success I copy the bytes into `file_` and re-point `pixels` into it. Decoding first and copying only when it succeeds avoids copying rejected input. For loaders that copy a sheet into a surface right away, probably `CopySheet` callers, I'll add a constructor that reads into a caller-owned `platform::ReadBuffer`. It decodes in place and leaves `file_` empty. The header comment has to say that those pixels are good only until the buffer's next read. `WaveFile` has the same pattern with its `data` block, so it gets the same treatment: a `file_` member, a `ReadBuffer` constructor, and `data` as a pointer into the bytes.

Removing `raw` from the public members means any code that reads `sheet.raw` directly breaks. I still need to search for uses. The comment on `pixels` should now say it points inside the file's bytes. The header needs a forward declaration of `platform::ReadBuffer` and `<vector>`. Moving or copying a `SheetImage` would leave `pixels` aimed at the old storage. A moved vector usually keeps its buffer, but a copy would not, so I should check whether anything copies these images.

Tests should pin down several things. A valid file gives the right width, height and `At` values through both the path and the bytes constructors. The bytes constructor still reads correctly after the caller's array is overwritten. A bad magic, a short header or a too-short body leaves `pixels` null and the sizes at zero, with the same error text as now. With a shared buffer, a second sheet read into it replaces the first, and each image decodes correctly at the moment it is read.